In the open dialog, a document name typed without its extension is not found. If the folder holds "exemple bail.clv" and the user types "exemple bail", the dialog says the file does not exist. The save dialog already adds the default extension, so the two dialogs behave differently.

Both dialogs should complete a typed name that has no extension with the request's default extension. A name that already has an extension, or that ends with a dot, stays as typed. A dot in a folder name does not count as an extension.

Today QtFileDialogs completes names only for saving. The header says a saved name without extension gets the default one. That work is done by a free function, AppendDefaultExtension, which the header exposes. It appends "." and the extension when the file name has none and does not end with a dot. The existing test calls that helper directly on strings like "/tmp/calcul" and "/tmp/dossier.v2/calcul". GetOpenFileName does no completion at all. So when a user types "exemple bail" to open "exemple bail.clv", the dialog looks for a file with exactly that name and refuses.

Fixing up the returned path afterwards, the way the save path uses the helper, does not work for opening. The refusal probably happens inside the dialog before anything is returned, so the completion has to happen while the dialog is still checking what the user typed. Once both dialogs complete names that way, the string helper has no caller, and I remove it from the header. The class comment then says a typed name gets the default extension in both dialogs. The overwrite prompt stays as it is.

The test has to drive the real dialogs, not a string function. I build a temporary directory containing "exemple bail.clv", "calcul.txt", "calcul.", "calcul", and a subfolder "dossier.v2" holding "calcul.clv". The request offers "Calvors (*.clv)" and "Tous les fichiers (*.*)", with "clv" as the default extension and OFN_HIDEREADONLY. For each case, the test waits for the modal file dialog, types the name relative to the directory, and compares the chosen path with the expected one.

The open cases cover four things. "exemple bail" must find the .clv file. "calcul.txt" stays as typed. "calcul." stays as typed and must not resolve to "calcul", even though that file exists. "dossier.v2/calcul" becomes "dossier.v2/calcul.clv", so the dot in the folder name is ignored. The save cases cover "nouveau" becoming "nouveau.clv", while "nouveau.clv" and "nouveau.txt" stay unchanged. The old empty-path case and the empty-extension case go away with the helper.

A regression would show up as a "file not found" box, and that box would leave the dialog open and hang the test. To avoid this, each case arms a three-second single-shot timer tied to a scoped QObject. If a QMessageBox is the active modal widget when it fires, the test records a failure with the box text, rejects the box, and then rejects the file dialog underneath. That way the test fails with the message instead of waiting forever.